On Windows, paths that contain non-ASCII characters break the dsrequest booking flow. A data directory such as one with an umlaut in a folder name is configured as UTF-8 text. That text is turned into a filesystem path and back using the narrow ANSI code page. As a result, dsrequest.exe is not found or not started, its last-write time can't be read, and error messages show garbled names. Paths should round-trip correctly between the UTF-8 configuration, the filesystem, and log or error text, so that installations in such directories work.

In this file the dsrequest program path is built with dsrequest_exe_path(data_path). It is then turned into text with .string() before being passed to platform::resolve_path, both in call_dsrequest and inside the blocking task in empty_request_answer. The spawn failure message also uses program.string(). sync_bookings_internal hands config.zi_zir_data_path, a UTF-8 string, straight into PassInput, so std::filesystem::path gets built from narrow text. On Windows, both the narrow constructor and .string() use the active code page rather than UTF-8. Any character outside that code page is mangled or throws, so the resolved program path points nowhere.

The project already has platform::path_to_utf8 and platform::path_from_utf8 in platform/files.h. I will include that header and route every crossing between string and path through them. The data path becomes path_from_utf8(config.zi_zir_data_path), resolve_path gets path_to_utf8(...), and the error text uses path_to_utf8(program). I could switch to u8string() or construct from char8_t instead, but that scatters the encoding decision. Keeping one pair of helpers means the metadata query, patient enrichment, results database naming, writer and updater code, which all need the same fix, behave the same way. The code that calls call_dsrequest_envelope with the writer's string data_path also has to convert with path_from_utf8, so the whole dsrequest path is consistent.

Edge cases: the pool task captures data_path by value and must still convert the same way. last_write_time receives whatever path resolve_path returns, so resolve_path itself probably needs a look to confirm it treats its argument as UTF-8. A test should use a data directory named with non-ASCII characters. It should check that the resolved dsrequest.exe path and the "failed to run" message contain the exact UTF-8 name.